Several test sources have drifted from the project's code formatting. Some lines run past the usual width, include blocks are out of alphabetical order, closing namespace comments are spaced inconsistently, and the data rows in the pages-tour test are wrapped by hand. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want these test files to already match what the formatter produces, with no change to any test's behaviour, data or expectations.

In this file, `initTestCase` builds the `DevServer` with its whole argument vector on one overlong line. `tour` reads `printed` from the `pages_tour` process output in another overlong statement. In `tour_data` the `QTest::newRow` chains are wrapped by hand: the ДЗО row packs several expected "ok …" lines onto each line, and the short rows sit on one or two long lines. None of this is wrong, but none of it is what the formatter emits. The other test files have the same kind of drift: unsorted includes (`QLabel`, `stalling_relay.h`, `page_control.h`), `}  // namespace` with two spaces, one-line helpers split across lines, and long returns and key-event calls on one line.

I could fix the worst lines by hand. That only lasts until the next formatter run, which reflows them its own way anyway. So I run the formatter itself and keep its output exactly, even where it looks odd. The clearest oddity is in the stream chains: it breaks between two adjacent string literals, which puts "ДЗО" on one line and "DZO1" on the next. The ДЗО row's `QStringList` also ends up with one expected line per line, since it no longer fits in the packed layout. I leave these as they come out, because adjusting them by hand would bring the churn back.

The main risk is a real change slipping in with the whitespace. The row names, the column order (`org`, password, `withServer`, `exitCode`, `lines`), the exact Cyrillic strings such as "FAIL login: login refused for ДЗО", the exit codes 0, 1 and 2, and the 120000 ms wait all have to come through unchanged. Sorting includes is only harmless if none of these headers depends on another being included first. Here they are Qt headers, test-support headers and the application's widget headers, so I expect no issue, but the build will confirm it.

No new test is needed, since behaviour does not change. The existing suites have to build and pass as before. The pages-tour rows in particular should still be matched line by line against the tour's printed output. After that, running the formatter over these test files again should leave them byte-for-byte unchanged.